The benchmark file carries its own `main` that forces the offscreen Qt platform, creates a `QApplication`, and drives Google Benchmark. Every benchmark executable that needs Qt would have to duplicate this. A single shared entry point should handle it, so this file only defines benchmarks.

Right now this file ends with a hand-written `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then constructs a `QApplication` from argc/argv and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The benchmark functions themselves (`BM_ServerWindowAtTheTop`, `BM_ServerWindowInTheMiddle`) only need a live application object. They don't need to own it. Keeping the boilerplate here means every Qt-based benchmark source repeats it, and the platform default can drift between them.

I'm dropping `main` and the `QApplication` include, and relying on a shared entry point that other sources will provide. That needs a check. The build must link this target against that shared main and not against `benchmark_main`. If it doesn't, either no `QApplication` exists when the window is constructed, or the link fails on a missing or duplicate `main`. The shared main still has to keep the rule of leaving an explicitly set `QT_QPA_PLATFORM` alone. A quick run of the benchmark binary under the new setup should confirm both registrations still execute headless.